The catch-effort assessment document keeps its parameters in a plain parameter list, so it cannot hold probability densities on them. Summaries always read " ", Monte Carlo cannot draw parameter sets, and the status report has no line per density. The document should own real densities. When the model's structure changes, each density should follow its parameters to their new positions, keeping its means and covariances. A density that loses a parameter should be dropped, and every scenario should drop its on/off flag along with it. Callers also need a way to draw the simulation sample.

Right now FDensities is a unique_ptr<TParameterList>. Parameters() returns that list, IsMonteCarlo asks it MonteCarlo(), and TRelinkResult reports deleted densities as a vector of title strings. ResetParameters empties the list with SetParamCount(0). RelinkParameters then appends every population's and every gear's parameters straight into it and calls RemapParameters with the new-index map. GetParameterSummary returns " " outright. ListParameterStatus produces a single "All parameters covered" line. So the document is wired as if densities existed, but it holds none.

The fix is to make FDensities a TPDFManager and swap the header's include from core/parameter_list.h to densities/pdf_manager.h. The accessors change type to match. IsMonteCarlo calls GetMonteCarlo, and the scenario code uses GetDensityCount.

The real problem is the order of the relink. If ResetParameters empties the manager before the new list is built, the densities' parameters are released before they can follow, and nothing is left to remap. So ResetParameters should only mark the structure changed and clear the fixed flag. RelinkParameters builds the new list aside in a local TModel. Then the manager's Relist takes that list together with newIndexOf and remaps the densities in one step. I could instead keep appending into the manager and remap afterwards, but then the manager would hold old and new parameters mixed during the build. Building aside keeps the handover atomic.

What comes back from Relist should be positions, not titles. The scenarios store component flags by density position, so DropComponentFlags needs the pre-relink indices of the deleted densities. The field therefore becomes a TIntegerArray, and TLoadResult changes the same way. For each scenario, DropComponentFlags filters the surviving flags, resets the component count to 0, sets it to the new size, and writes the survivors back. The early return on an empty list keeps the common case cheap. TLoadResult also gains a messages list for data links that found no column and became free columns; the load code still needs a look to fill it. SelectScenario and ApplyScenarioToManager now push the scenario's active flags into the manager with RestoreActiveFlags after sizing the components, so each density takes its scenario's flag.

A few other pieces fall out of this. DrawSample asks the manager to generate NumberOfSimulations samples and returns false on cancel, so it is marked nodiscard. GetParameterSummary returns the title of the density owning parameter i, or " " when there is none. ListParameterStatus counts Monte Carlo as covered only when the run count equals the number of simulations, and it adds one line per density, which is incomplete only for a TKernelPDFList that is not complete. The comment on ResetParameters must say that it no longer empties the list.

The tests use the North Sea sole example: a multinormal over Linf and K at parameters 2 and 3, and a density on catchability at 20. They should pin the maps after each change. AddSpecies moves the gear density to 38. AddGear leaves both in place. SetGearCount(0) drops the gear density. SetModelType(1) leaves a single map of 5. Switching the gear to a constant ogive and calling UpdateModel moves the gear density to 18. Each mapped parameter must point back at its density. When the two-parameter density survives, its mean of 46 and its covariance must be unchanged.